The test sources and library sources cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same names, and those names clash once the files are merged. Each file's local helpers should be distinct so the combined build compiles and the tests still check exactly what they check today.

This test file keeps its chain builder, makeChain(L, K), inside an anonymous namespace. It emits L primes from seekPrimes starting at 2^28, then K temporary primes. The anonymous namespace stays open until after the last TEST, so the tests sit in it too. Another test file has its own makeChain(L, K, base_bits = 28, tp_bits = 30). Separately each is fine. In one merged translation unit the anonymous namespaces fuse, and a call like makeChain(3, 1) becomes ambiguous between the two overloads. The same kind of clash probably hits other generic names elsewhere: unsupported, Words, Case and kPrimes in the other tests, and invModExact and chainModuli in the library source. I'll give each colliding helper a name prefixed by its owning suite or made more specific. Wrapping each file in its own named namespace would also work, but it touches much more code and changes how the tests are qualified.

I'll also close the anonymous namespace right after the helpers, so only the helpers are file-local and the TESTs sit directly in Quelt. The fast-base-conv file gets the same treatment. expectTables stays in the anonymous namespace under its current name. It looks unique, but I should still grep the other merged files for it. Both call sites, in TablesOfChains and Refusals, need the new name. No behaviour changes, so the check is that the combined build compiles and every existing test passes unchanged, including the Refusals messages and the out_of_range throw.